When "Save settings" refuses many folders that are too long, the message box naming them all can grow taller than a 1280 x 800 screen. Its OK button then falls off-screen and the user cannot dismiss it. The box, and also the text-input dialog, should stay within the screen with their buttons reachable.

Today messageBox builds a plain QMessageBox. It sets the title, text, icon and buttons, and Qt sizes the box to its text. A long report, such as sixteen folder names of 256 characters each, makes the box extend past the available screen geometry. inputQuery already calls KeepTitleWhole on its QInputDialog, but nothing keeps that dialog within the screen either. I don't want to cut the text short, because the user needs every refused folder named. So I'll use a message box subclass that fits itself to the screen, FittingMessageBox from a new boxfit header, and I'll call a FitInputBox helper on the input dialog after KeepTitleWhole. The subclass is a drop-in for QMessageBox, so the rest of messageBox stays untouched.

A test in the live window should paste 256-character folders into every channel's input and output box, then press Save_config and check the real box. It should confirm the box fits the screen, its buttons are in view, the OK button lies within the available geometry and takes a click, and the text still names all 16 folders.